Tests that need a stored calibration spectrum, one with a known count rate per channel measured over a set time, each write their own raw insert into the spectrum table. They also keep their own id counters, which can collide with the ids the shared seeding helper hands out. The shared test seeder should be able to store such a rate-based spectrum itself, with the simulated instrument's identity and the values a calibration page would write. Tests could then use one helper and one id sequence instead of duplicating the SQL, and stored spectra would stay consistent across tests.

Today `spectrum()` in the seeder builds the counts itself, channel `i` holding `fill + i`, packs them into a little-endian blob and runs one INSERT into DB_SPECT. The temperature (21.5), energy offset (1.5), FWHM (7.25) and Cs-137 peak position (220.5) are literals in the SQL, so only id, timestamp, identity, live and real time, slope and the blob are bound. That suits the tests it was written for. It cannot store a spectrum whose counts come from a rate, and it cannot use different calibration values.

Other tests need exactly that kind of spectrum. The steel calibration acceptance test and the changer test each carry their own copy of the INSERT. Counts are `llround(rate * seconds)`, live and real time are both `seconds * 1e6`, and the values are temperature 20, offset 0, slope 3, FWHM 7 and peak 220. The changer test also keeps a private `nextId` starting at 500000 alongside the seeder's own sequence. The cause is simple: the seeder has no entry point for this, so every caller rewrites the SQL. I want the seeder to own it so that ids come from one counter.

I will pull the INSERT out into a private helper that takes a ready counts vector, an id, live and real time, and a small struct holding temperature, offset, slope, FWHM and peak. Every column value except DEVICE, ENERGY_QUAD, ENERGY_CALC and TOTAL_CNTS becomes a bound parameter, 14 in all. `spectrum()` then only builds its `fill + i` counts and passes its old values, with `slope` still coming from its argument, so what it stores stays the same. A new public method takes the identity, a rate vector and a duration. It rounds each channel with `std::llround`, stores `seconds * 1e6` as both times and passes 20/0/3/7/220, matching what the callers wrote by hand. I could add more optional parameters to `spectrum()` instead, but mixing `fill` with a rate vector in one signature would be confusing. Keeping the literals in the SQL is not possible because the two kinds of spectrum differ in them. A values struct keeps both call sites readable.

Edge cases: the rate vector may be shorter or longer than SPECT_CHANNELS. The loop stops at whichever is smaller and leaves the remaining channels at zero, so a short vector pads and a long one is cut off. The changer test sized its counts as 1024, which probably equals SPECT_CHANNELS, but I should check. Each count is cast to `uint32_t` before its bytes are taken, so a negative value still gives a well-defined bit pattern. The byte order stays little-endian as in the old `spectrum()`. The changer test used `SpectrumBlobBytes`, and I need to confirm that it produces the same layout so the stored spectra do not change. `std::llround` needs `<cmath>`.

Elsewhere, the steel acceptance test drops its class and uses the seeder for both spectra and calibration rows, which also lets it stop including the raw repository headers. The changer test builds a `TInstrumentIdentity` from the connected device. It keeps one lazily made seeder for the whole test so ids never repeat, and resets it in TearDown before the scratch database is dropped, since the seeder's handle would keep it attached.

Tests should show three things. Existing users of `spectrum()` still see the same stored rows, including temperature, offset, FWHM and peak. Both migrated tests compute the same results they did with their hand-written inserts. Several spectra and calibrations seeded within one test get distinct ids.